The About box opens centred on the screen, even when the window it was opened from sits somewhere else on the desktop. A box shown with no owner given should belong to the window it was opened from. It should open centred over that window, counting both windows' outer frames. Today it can pop up far from the window the user is working in, which looks detached. It should land where the user is looking.

Today the About box test expects the dialog's geometry centre to match the primary screen's centre. On the vertical axis it allows a title-bar fudge and a tolerance of 18 pixels. That encodes the old start-up behaviour: centre on the screen. The wanted behaviour is to centre over the owner. The owner is the innermost modal form, else the active one, else the main one. The box must also stay on the screen. So the test should compare outer frames. The host is 5400 x 3600 twips, which is 360 x 240 pixels including its frame. The box is 4680 x 2985, or 312 x 199. I build each rectangle from the top-left of its frameGeometry with those fixed sizes, rather than trusting frameGeometry's size. Then I require the centres to agree within one pixel. I also assert that the host's centre is not the screen centre, so that a screen-centred box cannot pass by accident.

On X11 this only holds if the window code knows where the window manager finally put the owner. FormWindow currently polls once after mapping and only learns the frame. I have to keep polling after every show. I need to record where the window was asked to go (m_asked), and treat the window as placed once its frame is known and it has stayed still for a few looks. The manager's own moves must not count as the user's, and a hidden window must never call userMoved. If the manager keeps moving the window past the limit, it has the last word.